Several source lines in the task-zone map element code, and in nearby map-view and settings code, run past the project's column limit, mostly long calls that convert geo points to radians. The code should be reformatted to fit the limit without changing any behaviour, so that formatter checks pass and diffs stay readable.

In MakeTaskZoneElement, the AddPoint call for each line vertex packs the LonWestRadians and LatitudeRadians casts onto one long line, with the pen number and the width on the next. The assignment of circle->centre from ToUnitVector over the zone centre is also a single long line. Neither is wrong in logic, but both overflow the column limit the formatter enforces. The same happens in MapViewModel's visibleBox and FocusOnObject code, in the recording test hook, and in the ShowGOTOline settings read. The fix is simply to let the formatter wrap these. I break after argument boundaries or after an assignment or opening parenthesis, and either align continuation arguments under the opening parenthesis or indent them by four spaces, which is the style the surrounding code already uses.

I am not touching the early returns for fewer than two points, the radius finiteness check, or the arc branch. Argument order and casts stay exactly as they are. Nothing new needs testing. The existing task-zone and map-view tests should pass unchanged, and a formatter check over the touched files should report no differences.